Between Brent cycles, the estimation raises the number of simulations per likelihood by 5000, capped at the maximum. That step is hidden in a private helper inside the cycle driver, so nothing tests it. The growth rule should be testable on its own, and tests should pin that it reaches the cap exactly and never overflows when the maximum is near the int limit. While here, the step recorder takes a parameter value it never uses, and that should go.

Right now the cycle loop in TBrentCycles::run ends each cycle by setting b_.numSimsPerLhood from raisedSims, a helper in the anonymous namespace of this file, paired with a file-local SIMS_ADDED_PER_CYCLE of 5000. The helper compares n against max minus 5000 before adding anything, so the sum is never formed past max, and that is what keeps a huge max from overflowing. Because it lives in an anonymous namespace, no test can call it. Adding a test hook in this file would be awkward. The header that declares the other step helpers, such as nextSearchMax, is the natural home, and its test suite already exercises those.

So I move the rule next to nextSearchMax as nextNumSimsPerLhood and keep the 5000 as a local constexpr there. I keep the same ordering: compare first, then add. A naive min(n + 5000, max) would overflow for max near INT_MAX. The header comment should say so, since that is the non-obvious part. With the helper gone, this file no longer needs the constant or, as far as I can tell, <climits>. I'll check that nothing else here uses INT_MAX before dropping the include. The call site in run just switches names.

The tests should pin a normal step (1000 to 6000 with cap 8500), a step that would overshoot and lands on the cap (6000 to 8500), a value already at the cap staying there, n equal to max for a small max, and the overflow case of 2147483000 with max 2147483647, which must return max. Separately, recordStep takes v and only silences it with a (void) cast. I drop that parameter and update the single caller in parameterStep. The logging there still uses v.